The command-line parsing helpers IsUnitSeparator, IsShortForm and CategoriesHolding return results that a caller can drop without any warning. A call that ignores what it gets back is almost certainly a bug. The compiler should flag any call that discards these results, as other query functions in the library are being made to do.

IsUnitSeparator and IsShortForm are pure predicates. CategoriesHolding builds and returns a vector of 1-based category indices. None of them does anything except produce its value, so a statement that calls one and drops the result does nothing useful, and today nothing reports it. The same gap exists in the sibling headers for MatchUnit, Fits, ClosestNames, BuildCategory, LocateKey and the search functions. Those are getting the same attribute in this pass, so this header should match them rather than be left as an exception.

Marking the declarations [[nodiscard]] is the lightest fix: it changes no signatures or behaviour. The CategoriesHolding declaration has to be rewrapped to stay within the line width. Every call site that currently discards a result will now warn, so I still need to check the callers, and those warnings become errors if the build treats warnings as errors. There is no runtime behaviour to test beyond a clean build.